qorxfer is started once for every transfer, and each start sets up the options of both send and receive. That is some fifty options, and building them costs more CPU than the protocol work of a short transfer. Startup should set up only what the named subcommand needs. Each subcommand must still accept its own options, reject the other's, and print complete help.

At the moment main builds both subcommands in full before parsing. It calls AddCommonOptions on each, then adds the send-only options (files, --include-directory, --upcase-names) and the receive-only ones (--dir, name, --honor-directory, --on-exists with its CheckedTransformer). Every run pays for all of it, even though only one subcommand is ever used. My plan is to look at argv[1]. If it is "send" or "receive", I fill in only that subcommand. If it is anything else (no argument, --help, a typo), I fill in both, so the top-level help and the error paths behave as they do now. I still register both subcommands by name, so CLI11 lists them and require_subcommand(1) works. I'm moving the option setup into AddSendOptions and AddReceiveOptions so either branch can call it. This does not handle global options placed before the subcommand, but the documented usage puts the subcommand first.

The test needs to pin down several things. Top-level --help exits 0 and mentions both subcommands. "send --help" lists --include-directory, --packet-length and --eof-timeout, and "receive --help" lists --on-exists, --dir and --packet-length, which shows the common options still get attached. Passing the other subcommand's option fails with status 109 and "not expected: …". It would be worth checking that 109 really is what CLI11 returns for extra arguments here.